The test that checks how CORVANE_JOBS values are handled depends on the GModule 2.0 introspection data being installed on the machine. It also runs the binary nine times over a real namespace and whatever that namespace includes. That makes it slower than it needs to be, and it only works where that system data is present. Nothing in it concerns installed data: it covers the jobs warning text and the guarantee that output does not depend on the thread count. It should run anywhere, quickly, against the project's own small fixtures, and still check the same warnings and the same output.

Right now AJobsValueThatIsNotUsedIsSaidOnce sits in the InstalledCommand group. It calls util::runProcess("env", ...) with CORVANE_BINARY and "modules GModule 2.0". First it makes a reference run with CORVANE_JOBS=1. Then it loops over eight values: "0", "abc", "-1", " 2", "300", a twenty-digit number, the empty string and "3". For each one it checks that the exit code is 0, that standard error holds exactly the expected warning (or nothing), and that standard output matches the reference run. The processor count in the warning comes from sched_getaffinity and CPU_COUNT.

The problem is where the input comes from. GModule 2.0 is real system data, so the test depends on that GIR being installed. Each of the nine runs also pays for reading it and whatever it pulls in. The behaviour under test is only how the environment variable is parsed and that thread count does not change the output. So the namespace only needs to be small and predictable. The fixtures already have one that fits: Corvanelayout 1.0, which includes nothing, so each run reads a single small GIR file.

I'll move the test next to the other fixture-based tests, after corvaneOnFixtures. It becomes Command.AJobsValueThatIsNotUsedIsSaidOnce and runs through that helper instead of a bare env call. corvaneOnFixtures runs through sh and wraps the binary in "timeout -s KILL 60". That also bounds each of the nine runs, which the direct env call never did. I'll pass "unlimited" as the limit, because resource limits have nothing to do with this test. The helper has to be able to put extra environment entries such as CORVANE_JOBS=value in front of the command. I still need to check its full signature, and if it cannot take environment entries yet, I'll add an optional parameter for them. Either way, the fixture search path it already sets up must stay in place.

I considered keeping the test in InstalledCommand and just switching to a smaller installed namespace. That still ties it to the host, and the fixture helper already exists for this purpose. The expected strings do not change: "is not a number from 1 up: using N, the number of processors." and "is more than 256: using 256." The empty value and "3" still expect no warning at all. The reference run also changes. It used to set CORVANE_JOBS=1 explicitly; now it calls the helper with no extra environment. So the baseline is whatever the default thread count gives, and every other value is compared against that. That is an equally valid baseline for the claim that output does not depend on the thread count.

There are edge cases. " 2" with its leading space must still be rejected, not trimmed. The twenty-digit value must be reported as above 256, not as unparsable, so overflow has to be treated as "too large". The environment value reaches the process through sh's argument list, so the leading space and the empty string must survive quoting. That is worth confirming in how the helper builds its command. The processor count in the expected text must come from the same affinity mask that the binary sees, and the binary runs as a child of the test process, so they should match.

The test should still check four things. Each warning is printed exactly once and names the raw value in quotes. Standard error is empty for the empty string and valid values. The exit code is 0 every time. Standard output is byte-for-byte the same as the baseline. I'll delete the old test body from the InstalledCommand section so the behaviour is not covered twice.